When the player creates a team-builder lobby and then makes another lobby call before the creation finishes, the lobby from the first request can still reach the plugin as if it were current. Nobody wants that lobby any more. It should be dropped and not shown, so the plugin's view matches what the player last asked for.

Right now CreateLobby posts the request, records invitationId_ and then waits on an LCDS call. Meanwhile lobby events go through PrepareLobbyUpdate. That function only drops an event when the lobby was left or when a newer event was handed on during the queue lookup. If another call overtakes the creation while it waits, the created lobby's event still passes and reaches the plugin. I'll add a count of creations in progress, creating_, with a scope guard in CreateLobby that decrements it on every exit path. I'll also store the invitation id the latest creation produced in making_. A plain bool would break when creations nest through the waits.

In PrepareLobbyUpdate, after the FetchQueue lookup (which may itself wait), I drop the event with a warning if all of these hold: a creation is under way, the lobby's id matches making_, and the flow is in neither kLobbyRequested nor kChangingLobby. Outside those two states the player's request is no longer in progress. A test should check both cases: a creation overtaken by another call yields no lobby, and an ordinary creation still delivers its lobby.